When two callers reach the listening socket almost together, the game can be offered the second caller after it has already accepted the first. If the handler accepts that second request, the live connection is replaced. Once the listener is closed, a request that arrived at it should never reach the game; it should simply be refused. While fixing this, the socket's ten states should have readable names instead of bare numbers. Sending should take plain byte views so callers need not build a QByteArray. The read call should be named so it is clear it consumes the waiting bytes.

Today `onNewConnection` stores each incoming socket in `pending_` under a fresh id, sets `state_` to 3 and queues a lambda on the event loop. That lambda always emits `connectionRequest(id)`, then refuses the request if it is still in `pending_`. The queueing is deliberate, so handlers can run nested event loops. The trouble is that two connections arriving close together queue two lambdas. The first one's handler accepts, and `accept` calls `close()`, which tears down `server_`. The second lambda then runs anyway and announces a request from a listener that no longer exists. `MainWindow::acceptCaller` closes the socket and accepts whatever id it is given, so the game would drop the caller it just took.

I considered having `close()` walk `pending_` and abort every entry, so the queued lambda finds nothing. That is not enough, because the lambda emits before it looks in `pending_`, so the game would still see a request for an id that is gone. Reordering the lambda to check first would also break the normal path, where the entry must still be present while the handler runs so that `accept` can take it. Instead, I capture a generation counter when the request is queued and emit only if it still matches `generation_`. The counter has to be bumped whenever the listener goes away, which means in `close()`. I will check where it is declared and make sure every teardown path advances it. A stale request still falls through to `pending_.take(id)`, so its socket is aborted and deleted rather than leaked. The state reset only applies while `state_` is still Pending, so a Connected state set by the accept is left untouched.

The numbers 0 to 9 appear all over this file and in the window code, and that is hard to read. I am turning them into a `State` enum on `WinSock` with the same integer values, because the game reads those numbers and the tests compare `state()` against raw ints such as 8. The header comment that listed them moves onto the enumerators. It also gains the promise that nothing is raised for a connection or listener after `close()`.

`sendData` becomes `std::string_view` and writes through `write(data, size)`. That lets `hangUpAndListen` pass `wire::kClose` directly, and `sendChatLine` pass the encoded chat without a round trip through QByteArray. The flush stays, so a close right after sending loses nothing. `getData` is renamed `takeData`, because every call drains the buffer. Every caller, including the tests and `SocketPeer::send`, has to follow the rename and the new types.

The new test connects two plain `QTcpSocket` clients to one listener and lets the test fixture accept. It should pin down three things: the socket reaches Connected, one of the two clients ends up unconnected, and `connectionRequest` fired exactly once. The existing tests for peer close and the flood of bytes only need the renamed read call and a `std::string` payload.